A negative index into an array should count back from the end once and no more. An index at or below minus the element count must be reported as out of bounds, not quietly wrapped again into a valid element. The bounds diagnostic should show the index after that single wrap. This matters because a too-negative index is a caller bug that currently can go unnoticed.

The element accessor turns a negative index into one counted from the end. My reading is that this wrap can apply more than once, so with five elements, -6 lands back inside the array instead of failing. The fix is to add the count exactly once and then run the normal bounds check on the result. That way -6 becomes -1, which is still outside, and the usual out-of-bounds path fires with error 0009. I prefer this to a separate lower-limit check on the raw index, because the diagnostic then naturally prints the wrapped value the user would compare against the bounds. Indexes from -1 to -count still map to valid elements. Anything lower should fail.

I want death tests for both a text array and an integer array. Each sets a shutdown function that prints the error code, so I can pin the whole stderr: a "bounds: [   5]" and "access: [  -1]" block, the "ended by error 0009 out of bounds" line, then "ended with code 9", with exit status 0. The integer array emits that bounds block three times before shutdown, which I should confirm against its reporting path rather than assume. I use threadsafe death-test style, and I need <string> to build the expected patterns.